A settings store named through VARENLUX1000_SETTINGS that does not exist, for instance because its name is mistyped, should be refused rather than quietly created empty. Once it is refused, the road tests that point at a fresh settings.ini in a temporary folder stop working. They need their named store to exist, starting out empty.

Today the constructor of InstrumentRoadTest only sets platform::SettingsStore::kLocationVariable to settings.ini inside its temporary directory. No file is ever made there, and the test relies on the store being created on first use. The data folder's takeStore is moving to a check that a named store must already be there, unless it is the folder's own store. Under that rule, this fixture's data.prepare() would probably be refused with FileAccessError, because settings.ini does not exist yet.

So the fixture has to set the variable and also create an empty file at that path. I won't write the file by hand in each road test. Instead I'll call a shared testing helper, platform::testing::nameEmptyStore, which the restart, silent-printer and diagnostics tests use too. The diagnostics tests assert its result. Here it sits in a constructor, where ASSERT cannot be used, so I call it plainly. The include for namedstore.h goes with the other platform includes. No new test is needed in this file. The existing road tests pinning that prepare() succeeds with an empty named store is enough. The refusal of a missing store is covered in the data folder test.